Exporting checked files, and recomputing check states, should work while a live scan is still adding to the result set. Today the export walks the tree by reading the shared node tables directly. It holds raw node pointers, names and run lists across a long copy, while a scan may grow, rename or compact them, and a listing may shift under the walk. The export needs a consistent way to read through the result model: a folder's full listing taken at one moment, a file's node with a name and run list it owns, and a partition row's details. It also needs each file's verdict.

ResultModel already reads the set under the shared lock. Resolve finds a node through a file-local NodeAt, which loads the table's nodeCount first, then checks that the id is valid and the name present. Record fills a NodeRecord for the file list, but it reads n.flags several times: once through NodeKind, once through IsDirectory, once through CheckOf. The scan and the front end change other bits of that word meanwhile, so the fields can disagree with one another. The Name sort key in SortBy also calls IsDirectory on a node that is shared. The export and check-state code go around the model and walk the tables through browse-query helpers, with no such care.

The cause is that the export keeps raw pointers between reads. While a scan runs, a rename or a compaction can free a node's name or run list. New children can also be listed under a folder while the export is iterating it by index. The fix is to give that code what it needs through the model, each piece copied under one read lock, and to keep only NodeHandles between reads.

I could hold the read lock for the whole export, but that would stall the scan for as long as the copy lasts. I could also keep using ChildCount and ChildAt, but their indices shift when a live scan adds to a folder. So I add three things. ChildList returns the folder's whole shown listing in one read, honouring the descending flag the same way ChildAt does. Data copies the node into a NodeData: the flags and listedCount are loaded once, childIds and childCount are cleared so nobody follows them, and the name and run list are copied into owned storage. The copied run list is as long as the node's firstCluster says, and only when that value is below kMaxNodeRunListBytes; this is why the NTFS record header is needed. Node() then points the copy's name and runList at that owned storage. Data refuses class-tree rows, because a classification entry's file is read through its partition's handle. Row gives a partition slot's fsKind, label, listedTotal, startLba and sizeSectors, or a class tree's listedTotal. It rejects a class-tree row unless its upper half is 1 and the tree is below kClassTreeCount. It rejects slots below kFoundFilesSlot or at or beyond PublishedSlots.

Record should load the flags once into a local FileNode and derive live, directory, check state and the new verdict from that single value. The sort key should use LoadShared on the flags and test kFlagDirectory itself.

The check-state recompute also needs the sharing-aware lookup, so NodeAt becomes a public SharedNode with a rule stated beside it: call it with the read lock held, and keep the pointer no longer than that. The export file switches to a walk over handles that uses ChildList and Record to find checked children, and Data to copy a file. The browse-query helpers those files used probably need a look to see whether anything else still depends on them.

Tests should pin down several things. ChildList must match ChildAt order in both directions. A NodeData must keep its name and run list after the source node is renamed. The copy must have no children. Data must return false for a class-tree handle. Row must reject slots 0 through 2, out-of-range slots, and class-tree rows with a wrong upper half. Record must report the verdict and a directory flag that agree with one load of the flags.